EncodeDlgRecord writes its four text fields (speaker, expression, sound, text) as four near-identical tag-and-string pairs, which is repetitive and easy to get out of step when editing. Tidy this so the encoder is shorter, while the encoded bytes stay exactly the same.

Today EncodeDlgRecord writes the id and the plot index tag and value. It then writes four pairs by hand: kDlgTagSpeaker with speaker, kDlgTagExpression with expression, kDlgTagSound with sound, and kDlgTagText with text. Each pair is a putInt followed by saveStr. It ends by writing a trailing length computed from cursor minus body, plus 4. The only difference between the four pairs is the tag and the string. I plan to gather pointers to the four Text values in field order and loop over them, writing kDlgTagSpeaker + k as the tag each time.

This relies on the four tags being consecutive and in that order, 102 to 105. I still need to check that against the constant definitions. A compile-time check tying kDlgTagText to kDlgTagSpeaker + 3 would protect against someone renumbering them later. The order, the tag values and the trailing length must all stay the same. A test should encode a record with distinct non-empty strings, and one with empty strings, and compare the output byte for byte with the current encoding.